When the reader is started again while it is already running, the books and addresses given to that second start should reach the running window. Each should open in a tab of its own, and the window should come to the front, so nothing the user asked to open gets lost.

Today the window handles a command line only once, at its own start. OpenCommandLineFile checks NamesBook(FArguments), and that looks only at the first argument. Nothing takes arguments that arrive later. I am adding OpenHandedOver, which the code that receives the handover, probably a single-instance channel, still needs to call. It restores the window if minimized, raises and activates it, and skips arguments that begin with '-'. For each remaining argument it decides whether the front tab is free: the active browser is wb_home, dm_wdxServer holds no book, and the location does not start with "http". If the front tab is free it is reused. Otherwise a new tab is made with NewBrowserTab.

A file goes through OpenWdx. I am assuming that OpenWdx opens into whichever tab is now active, and that needs a check. An address goes to the new tab, or to the active browser when the front is free. The free check runs again for every argument. So after a first book fills the home tab, each later argument gets its own tab.

Tests should cover four cases:
- two books handed over land in two tabs;
- an address while a book is open gets a new tab;
- options are ignored;
- a minimized window is shown again.